The converter's source does not follow one consistent layout. Some switch cases sit on a single line with their statement and break, and others are spread over several lines. Some long calls wrap arguments in odd places, such as the trailing flag to the log function hanging under a concatenation. I want the code brought to one uniform formatting style, with no change in behaviour, so the converter reads the same way everywhere. Later diffs should then show only real edits.

Right now the switch over cxf::StepKind in the step loop mixes styles. The copy and pairs cases put the assignment to more and the break on the case line. The count case already spans several lines. The switch over Piece in cxf::convert_sheet packs each of text, pair and cut onto one line. In the pair-logging branch, the no_grid and not_shifted messages build a string with std::to_string(first + 1) and then pass false to cxf::log_line. That false trails on the continuation line, so it reads as if it belonged to the concatenation. The code works; it is just uneven. The same unevenness shows up elsewhere, in set_format and in the long stat comparison and ternary chain of the driver.

I will apply the formatter's layout rather than hand-tuning each spot. That means every case body goes on its own lines with break separate. It also means the concatenation's continuation gets extra indent so false visibly lines up as the second argument. Hand edits would drift again, and only a formatter run keeps the style uniform in other files too. Nothing semantic may move. Each case keeps its exact statement, the pair++ increment still happens once per pair part, and message text and flags stay identical. A test should show that converted output and log content are byte-for-byte the same as before.